Today an event channel (a WebSocket route) keeps an engine worker busy for as long as it stays open, because the engine owns the socket until the request callback returns. With many channels open, workers run out and ordinary requests stall. A channel should instead go on serving its connection on a thread of its own, so the worker is freed as soon as the handshake is answered. The connection must outlive the request and need no running engine. The channel thread must also be able to read whatever has arrived on the socket without blocking.

Right now the engine's worker owns the Connection for the whole callback and closes it when the request finishes. The only way to keep a channel alive is to block in the callback, which is what ties up a worker per channel. There is also no non-blocking read call. There is mg_send_when_writable for writing, but a channel thread polling for pings or closes has nothing to call except pull with a deadline.

I'll add a way to hand the socket and TLS state over to a fresh, calloc'd Connection. The original gets its sock set to -1 and ssl set to null, so the worker finishes the request as if the callback had closed it. I copy over only client, ssl, remote ip and port, and reset content_len and status_code to -1. I leave ctx null on purpose: the copy must not depend on a running engine. That means wait_socket has to cope with a null ctx when stop_aware is set, and then it simply does not watch the wakeup pipe. Moving the socket and TLS state, rather than duplicating the fd, keeps a single owner. The detached copy is set non-blocking. A matching free function releases the TLS state, closes the socket and frees the memory. It has to accept null, and the detach function returns null when there is no socket, so callers can bail out cleanly.

mg_read wraps pull with no deadline and without stop awareness, and clamps len to INT_MAX. Its header comment promises 0 when the peer has closed, and -1 with EAGAIN when nothing has arrived. The WebSocketManager must now detach the connection after answering the handshake, and abort the listener if detaching fails. Tests should pin down several things: after detach, the original has sock -1 and ssl null; detaching a closed connection returns null; freeing null is a no-op; and mg_read on an idle detached socket returns -1 with errno EAGAIN.